Right-clicking a report page today brings up the web browser's own menu (Back, Reload, View Source and so on), which is meaningless for a report. Users need Copy, Select All, Print and Save as PDF there, in the current language, to get the report out of the program.

The browser interface header lets the application create a browser widget and navigate it to a local file, and nothing more. The report window only sees a QWidget, because the web engine lives behind a plugin, so it cannot reach the page's copy or select-all actions, printing, or PDF output. I want to keep that boundary and not link the report window against QWebEngineView. So the interface gets an action trigger with a small enum, limited to the page commands the menu needs, plus a print call that owns the dialog, plus an asynchronous PDF call. That call hands the bytes to a callback from the event loop, and it hands empty bytes on failure, straight away when the widget is not a web view. The interface's layout changes, so the iid version has to go up to 1.1. Otherwise an old plugin would still load and be cast to the wrong vtable.

On the plugin side, printing has to keep the QPrinter alive until printFinished, because the engine prints in the background. The report window needs a custom context menu policy, translated captions, and a save dialog; TOpenDialog gains a save mode for that. Tests should pin down the menu's captions with and without a language, that copy puts the page text on the clipboard, that PDF writing keeps the earlier file when there are no bytes, and that the print dialog appears.